The operation-mode page, like the other pages, is tied to the application's concrete property sheet class. That keeps the pages from being built or tested against any other sheet. The page should depend only on a host and an abstract page-sheet interface, so pages no longer pull in application code.

Right now COperationModePage takes a CRadynPropSheet&. It uses it for two things: it gets the host for CPropertyPage through sheet.Host(), and it keeps the sheet in sheet_, probably to tell it about modifications so the Apply button can be enabled. The header also includes the property page from the app directory. The coupling is the cause. A page that only needs a few sheet services has to know the whole application sheet, and that ties pages, the generic widgets and the app together in both directions.

I'll pass the IHost separately and store an IPageSheet&. The IPageSheet interface probably lives in pages/page_sheet.h, and the header only forward-declares it. The property page include moves to widgets/. Passing the host as its own argument means I don't need a Host() accessor on the interface. CGeneralPage and CAdapterPage get the same treatment, and whatever constructs the pages must now pass the host as well. In the .cpp, the page should include page_sheet.h in place of radyn_prop_sheet.h, and every call on sheet_ has to exist on IPageSheet. Tests should build the page against a small fake IPageSheet. They should check that setting the modified flag still reaches the sheet.